The Radicale test server helper does two jobs: it runs Radicale, and it also carries its own copy of the login details and of all the code that drives the phone script to make calendars and add, edit, delete, put and list events. That second job is not specific to Radicale. Any other CalDAV server the tests start would need the same phone actions and would have to copy them. The Radicale helper should keep only what is Radicale-specific, so the phone actions behave identically whichever server a test runs against.

Today RadicaleServer holds loginUser and loginPassword, set through setLogin. It writes them into the users file when it starts. It builds calendar URLs as rootUrl() resolved against "/user/id/". It also has a private phone() helper that launches /usr/bin/python3 with the phone script, the root URL and the action arguments. That helper sets PHONE_USER and PHONE_PASSWORD, adds PHONE_TRUSTED_CERTIFICATE when the transport is TLS, feeds stdin, waits up to PhoneWaitMs, and turns a start failure, a timeout or a non-zero exit into the error string. makeCalendar, addEvent, editEvent, deleteEvent, putRaw and listEvents are thin wrappers over phone(). listEvents parses stdout with QJsonDocument into a QJsonArray.

Only a few of those pieces depend on Radicale. One is where a user's calendars live, the "/user/" home. Another is whether the phone script must trust a self-signed certificate. Everything else (credentials, the process handling, the timeouts, the error text, the JSON parsing) is generic CalDAV-client plumbing. I want it to live once in a common base that RadicaleServer derives from. My plan is that the base owns the login and exposes user() and password(). RadicaleServer then reads those in start(), where it writes the users file, and in writeStoredItem, where it builds the collection-root path. Its own copies of the fields and setLogin go away.

To let the base build URLs and run the script without knowing Radicale, I add two small hooks. calendarHome() returns the home path, "/%1/" with user() filled in. The base can probably resolve rootUrl() against that plus the calendar id, which replaces calendarUrl. addPhoneEnvironment(QProcessEnvironment&) adds only the certificate variable when transport is Tls. The base presumably sets up the system environment and the user and password variables before calling it. I could instead make the base ask for a whole environment, or a virtual certificate path. But a hook that appends to an environment the base prepares keeps the credential variables in one place and still lets a server add anything else it needs.

With phone() gone, this file no longer needs QJsonDocument, and PhoneWaitMs moves out with the code that uses it. StartWaitMs and the Python constant stay, since start() and makeCertificate probably still use them. The error member stays too, because start(), makeCertificate and writeStoredItem still set it. Callers of setLogin, calendarUrl and the event helpers still need a look, so they go through the base instead. The header must drop the removed declarations and declare the two overrides.

For edge cases, the users file must still get exactly "user:password\n" from the base's values, and still fail cleanly if it cannot be written. The certificate variable must be added only under TLS, never for plain HTTP. The collection-root path in writeStoredItem must keep using the same user that the users file and the calendar home use. If the base's user() and the home path ever disagree, items land in a folder the server does not serve.

Tests should pin down that, against Radicale, making a calendar and then adding, editing, deleting and listing events behave as before, over both plain and TLS transports. A listing should return the added event, and a failing script should leave a useful error message. A test that writes a raw item with writeStoredItem and then lists it checks that the storage path and the calendar home agree.